The analytics queue must never touch anything that isn't its own ordinary file. Today, if the queue path is a symbolic link, for example to one of the user's own files, turning analytics consent off can empty the file the link points to, and that user data is lost. A folder in the queue's place also needs a clear warning and must be left alone. The warning for an oversized queue should name the queue's real limit, 1 MiB, not some other figure.

The test for a queue that is not a regular file or is too large already covers a named pipe, a link to /dev/zero and a file over the size limit. For each one it checks that exactly one stderr line starting with "Vindara: " appears and that the file type and size stay the same. It then skips the consent-off step whenever the queue is a symlink. That skip hides the real problem: emptying the queue probably follows the link, so a link to a user's file would get truncated. I want links refused on every path, for both reading and emptying. The state-file helpers offer a link-refusing mode through StateFileLinks::Refuse, so the analytics client should use that mode rather than check the path type itself first, which would be a separate check-then-act step. The size message should also pass the queue's own limit, since describe_state_file_error otherwise names its 16 MiB default.

I'll add two cases. One is a link to a notes.txt file in the same folder that holds known text. The other is a folder sitting at the queue path. I'll drop the symlink skip so every case goes through consent-off.

After consent-off, the test should check that the path keeps its type, that notes.txt still holds "the user's notes", and that only the real oversized regular file is emptied to size 0. For the oversized case, the single warning line should contain "is larger than 1 MiB".